When the GUI calibrator is mid-run and the session ends (logout with SIGTERM, Ctrl+C in the launching terminal, or the terminal going away with SIGHUP), the process can die without stopping the channel that is calibrating or releasing the controller library. Closing the window by hand already ends a run promptly and cleanly. A termination signal should do the same: close the window, stop the calibrating channel and release the library quickly. Otherwise the hardware is left mid-calibration.

Today the test for closing during a run covers only the user closing the window. It makes channel 1 never finish, clicks calibrate, waits until the fake has seen "getStatus 7 1", then calls close() on the window and deletes it. It checks that this takes under 2000 ms and then looks at the fake's calls for the stop and the release. A signal goes down no such path. Its default action kills the process outright, so the controller is never told anything. The command-line tool already turns SIGINT, SIGTERM and now SIGHUP into an abort that stops the channel. The GUI needs the same behaviour.

Nothing must touch Qt from a signal handler. So I am adding a small SignalWatcher that takes the self-pipe route. A handler that is safe in signal context writes one byte to a socketpair. A QSocketNotifier then reads it on the event loop and emits received(int). The program's entry connects that to the window's close(), so a signal follows the same close path that already ends a run. That beats a second abort path that calls into the worker directly. The watcher also hands back the previous sigactions when it goes away. That matters in a test process, where several watchers come and go one after another. On non-Unix builds it does nothing.

The test becomes data-driven, with 0 meaning a manual close and then SIGTERM, SIGINT and SIGHUP. It builds a watcher and wires it the way the entry does, then either closes the window or calls ::raise. Because delivery now goes through the event loop, it has to wait with QTRY_VERIFY until the window is hidden before deleting it. The same timing check and the same stop and release checks then apply to every row. I also rewrite the older abort-right-after-start comment so it speaks of the worker's new thread not having begun.